The driver can be handed a port handle it does not own: a host record that was never zeroed, a handle the driver already closed, or a descriptor the host closed and the process then reused for its own file. Today the port commands will close whatever that number names, which can be one of the host's own files. The serial library should be able to say whether it still holds a given handle, and the driver should forget any handle it does not hold instead of closing it.

Right now `ClosePort` calls `SerialClose` on whatever `state.portHandle` holds whenever it is non-zero. It clears the number only on success, so a failed close keeps it for a later retry. Nothing checks that the number is still a port this library opened. I want a `SerialHolds` query in the serial API. `ClosePort` drops a handle it does not hold without closing it. After a close attempt it clears the number whenever the port is no longer held, so even a failed close that let the port go forgets the number. On Win32 a fixed table of atomics records open handles, since the driver allocates nothing, and `GetHandleInformation` detects a handle closed outside the library.

The POSIX side needs the same guarantee, and these pseudo-terminal tests should pin it down. A freshly opened pty and a "NUL" port are held. The test's own master descriptor, stderr, 0 and a made-up value are not held. Once `SerialClose` succeeds, the handle is no longer held. The harder case is a number reused behind the library's back. I `dup2` /dev/null onto the driver's descriptor, and `SerialHolds` must then say false. The number alone cannot tell the two apart, so the backend probably has to remember something identifying the opened file, not just the descriptor. After I close that descriptor, `SerialClose` must report `kSerialIoFailed` and the handle must still not be held. The fixture's `handle` is zeroed so teardown does not close it again.